When a group firmware upgrade goes wrong, the progress report does not say why. A node that never comes back after its reboot is only marked "failed", with no error number. A node that stays in its installation past the last poll gets the generic internal code. A node that comes back on its old firmware counts as done and is sent the next round's patch. A node that refuses the start request can end up with the internal code instead of its own. Each node should be failed with a code and text that say where it was lost. Only nodes verified on the expected version should move on.

Today StartUpgrade waits for the reboots through WaitTillREBootDone. It marks every node that did not answer again with a bare SetUpgradeProgress of "failed", which carries no error number, step or message. Every node that did answer moves to its next version through ChangeToNextVersion, with nothing checked. The trouble is a node that went quiet during its installation and then came back idle on its old firmware. It looks rebooted, so it is treated as upgraded. The next round then sends it a patch built for a base it does not run. That is worse than failing it now.

So after the reboot wait I add a confirmation pass, ConfirmVersions. It asks each rebooted node "KEST.Core.System" "info" and reads the "firmware_ver" string from the answer. It compares that with the version stored in progressMap for the node, read under the mutex as the other progress access is. The compare goes through UpdateUtil::CompareVersion. Any exception from a version text that does not parse counts as a mismatch, because a version I cannot read proves nothing. A missing expected version also means no confirmation. Only confirmed nodes reach ChangeToNextVersion. The controller still moves on as before. The others are failed with kErrNoWrongVersion and step "version". The message quotes what the node claims to run, but only after passing the text through a small filter. It must be printable ASCII, non-empty and at most 64 characters, or it is replaced by "an unreadable version". That keeps odd bytes from a node out of syslog and the user-facing message. A node that gives no usable answer gets the same code with a different message.

The reboot-timeout nodes now go through SetUpgradeFail with kErrNoRebootTimeout and step "reboot". The CheckTillDone timeout uses kErrNoInstallTimeout with step "install" in place of kErrNoInternal with empty fields. These codes sit in the header next to kErrNoInternal, in a 91xx range so they cannot be mistaken for a node's own numbers. The header also gains kErrNoDownload, kErrNoUpload and an uploadFailures map. Those belong to DownloadPatchAndUpload and NodesUpgrade, which I still need to wire up in the same spirit.

The start request in RetryRelayNodesUpgrade goes through UpdateUtil::SendWebAPIs. The new helper is meant to keep a node's well-formed refusal as its answer. I infer that SendWebAPIs probably folds a refusal into the same result as no answer, though that still needs a look. Rather than change a shared utility that other callers rely on, I write a local loop. It calls SendWebapiForReply per node and keeps whatever comes back. Thrown exceptions are logged and leave the node without an entry. I also treat a valid response whose errorCode is 0 as internal, since a zero code would read as success in the report.

Edge cases: an empty node list skips the info call entirely. Null entries are skipped. A node missing from the answers map counts as not answered. The info call is made once per round, with no retry. A node that is briefly slow after reboot is failed. I accept that because WaitTillREBootDone already showed it answering.

Tests need info scripts for every node that reaches the reboot. The first checks are that only rebooted nodes are asked for info, one call each per round, and a node that failed in its report is never asked. A node reporting its old build must end failed with kErrNoWrongVersion and get no further upload. A node refusing with 119 keeps 119, and the group summary then reads "failed" with that code rather than "finish".